VertexWelder::weldAll splits the first-use search across helper threads, but if the system refuses to start one of those threads, the whole weld fails with an exception even though the work could simply be done on the calling thread. Also, an allocation failure inside a helper's share of the work is not handled cleanly. Welding should still succeed when threads are scarce, and a failure on a helper should come back to the caller as an ordinary exception.

Right now weldAll starts one std::thread per part from 1 to parts−1, running findFirstUses directly. Part 0 then runs on the calling thread. If constructing any thread throws, the catch joins the helpers already started and rethrows, so a thread-start failure aborts the weld. Separately, findFirstUses runs bare on the helpers. If it throws there (an allocation, say), nothing catches it, and an exception escaping a thread function ends in std::terminate. I want thread exhaustion to be non-fatal and helper exceptions to be carried back to the caller.

I'll wrap findFirstUses in a lambda that stores std::current_exception into a per-part exception_ptr vector. Every part, whether on a helper or on the caller, goes through it. I only catch std::system_error around emplace_back, since that is what a failed thread start throws, and I record those parts to run inline after part 0. I reserve helpers and the leftover list up front so that a bad_alloc from vector growth can't slip out mid-loop while threads are live. After joining all helpers I rethrow the first stored failure in part order. Nothing is rethrown before the join, so no joinable thread is destroyed. Parts write disjoint slices of first, so running them in any order on any thread gives the same IDs. A test should force thread creation to fail and check the result matches single-threaded weld(). It should also force findFirstUses to throw on a helper and check the exception reaches the caller.